Reading a response body has no limit today. `read_all()` keeps whatever the server sends, so one oversized answer can take as much memory as it likes. Decoded (for example gzip) bodies are worse: the transfer cannot be held back while the caller waits, because curl keeps decoding into its own buffer. Callers need to say whether a body may be decoded and how large it may grow. `read_all` should take a maximum size and fail cleanly when the body is larger. A transfer that must not decode should refuse an encoded answer instead of quietly unpacking it.

Right now the transfer holds its body in a bounded buffer and pauses curl when the caller stops reading. That is how streaming reads stay small. `read_rest(out)` has no limit, though: it keeps calling `fill()` and appending until the body ends. Separately, the client always sets `CURLOPT_ACCEPT_ENCODING` to "", so curl decodes every answer. Pausing does not bound a decoded body. curl goes on decoding the rest of a network read into a buffer of its own, so the bounded buffer here is not the only place bytes pile up.

My plan is to configure the transfer before `start()` with two things: whether it decodes, and a maximum body length. A decoding transfer will not pause. The bound does the limiting instead, counted in `received_` as bytes are taken from curl. Reworking pausing to cope with curl's decoder is not something this code can do. `read_rest` gets its own `max_bytes`. That bound counts from what the caller has already consumed, which is `received_` minus `held()`, and it only tightens the stored bound, never loosens it. If more has already arrived than the new bound allows, the transfer aborts at once. Abort can also happen after curl has finished. In that case it marks the transfer failed, detaches it from the engine if it is still attached, and drops whatever was buffered. When a callback ends the transfer, curl only reports a write error. So I keep the real reason, such as "the body is longer than N bytes" or a refused coding, and `finish` reports that reason in place of curl's text. The error text uses the bound as the caller stated it, not the internal offset.

The coding check runs on every header line. A transfer that must not decode returns 0 for an unwanted coding, and curl treats that as an error. I only set the encoding option when decoding is requested, because curl 7.88 decodes gzip whenever the option is set at all, even to "identity". `Response::read_all` passes the new bound through. `send` should reject a decoding request that has no size bound.

Tests should cover several cases. A body exactly at the bound is returned. One byte over fails with the length message. Calling `read_all` after partial reads counts only the remainder. A gzip answer to a non-decoding request is refused with the stored reason, not a bare write error. A decoding request without a bound is rejected before anything is sent.